The reliability tests (kill, load and the shared writer helper) don't match the project's formatting rules. The gtest header sits in its own group after the system headers instead of being sorted with them. Several statements run past the column limit, and one continuation line in the helper is misaligned. Anyone who runs the formatter over these files gets unrelated churn. We want them formatted as the formatter expects, with no change in behaviour.

The kill test, the load test and the writer helper were probably written without running the formatter. In the kill test, gtest comes after signal.h and unistd.h, separated by a blank line. The loop calling setup.progress_of on each victim is a single over-long line. The closing printf keeps its format string on the first line and packs its arguments to fit that. The load test has the same include order and the same printf layout. In the helper, the limit and count insertions into the config stream are wrapped by hand. The open call runs long, and the execl call wraps its arguments well short of the limit. The second line of the progress_of definition is indented to the wrong column.

I'm only reformatting, by applying the formatter's output. That means gtest sorts into the same block as the system headers. The for loop's body moves to its own line. Each printf breaks right after the opening parenthesis and refills its arguments. The stream insertions go one per line with their string pieces. The progress_of parameters line up under the opening parenthesis. I'd rather not tune the formatter config to accept the current layout, because the rest of the project presumably already follows it.

The main risk is changing meaning by accident. The adjacent string literals must still join into the same printf format strings. The "\n" that follows each stream insertion must still sit next to the next literal, so the config text stays byte-for-byte the same. The execl arguments must stay in order and still end with the null pointer. No new test is needed. The existing kill and load tests should pass unchanged, and running the formatter again should report nothing.